The updater can currently only erase a page-write chip as a whole, and each chip's page size sits in its own field, apart from any erase description. A planned update should be able to rewrite single units of any chip. Page-write chips need to be described as page-erased and to rewrite one page at a time, so they can take part in unit-wise updates too.

Today PageWriteBytes reads info.pageBytes and falls back to 128 when it is zero. The catalogue row is moving to a shared EraseLayout, and the page-write chips become EraseKind::Page with the page in erase.bytes, so pageBytes goes away. The helper has to read the page from erase.bytes. It should do that only when the kind is Page and the bytes are non-zero, and keep the 128 fallback for anything else. I don't want a Uniform sector size to be taken for a page by mistake.

For updating unit by unit, the AMD driver now erases a sector and then programs it byte by byte. A page chip doesn't need a separate erase, because the load that rewrites a page erases it first. So AT_Module should override RewriteUnit and do the whole unit with its page loads, rather than getting an erase hook. RewriteUnit takes the board, the info, the unit, the data and an error out-parameter, and follows the same pattern as the other driver hooks. The catalogue test should check that every AT and SST chip is EraseKind::Page and that its erase.bytes divides kWritePageBytes. The tiling test should check that page units cover the chip.